The korvane-render and korvane-snapshot tools each keep their own copy of two pieces of logic. One is the top-level error handling that turns failures into a "TOOL: message" line on stderr and an exit code. The other is the text printed for --list-presets and --list-params. Because the copies can drift apart, both tools should share one behaviour for each, with no visible change in output or exit codes.

Right now main in korvane-render builds a juce::StringArray from argv[1..]. It calls run, catches RenderError to print "korvane-render: message" and return its exitCode, and catches any std::exception to print an "unexpected failure" line and return RenderError::failure. korvane-snapshot repeats this almost word for word with its own name. Likewise, listings here and the listing branch in snapshot's run each print describePresets, then a newline when both flags are set, then describeParameters. Each duplicate is a place where one tool can quietly change and the other not.

I'll move the argv conversion and both catch clauses into a static helper on CommandLine that takes the tool name, argc, argv and a body function. CommandLine already owns usageError and throws RenderError, so that's the natural home. Each main keeps its own setup first: render still installs TemporaryFiles::removeOnSignal and both still create the ScopedJuceInitialiser_GUI before the helper runs. The listing text becomes one ParameterSetup method returning a string. The presets come first, then the blank-line separator only when both are requested, then the parameters, and each tool prints it in a single call. A test should check the message format and exit code for each exception kind, the ordering and separator of the listing text, and that the snapshot option parser still refuses "--menu=x".